The window program always takes the chip lock on the shared default file that every Kelvane program uses. For tests and measurements it should accept "--lock FILE" (also "--lock=FILE") to lock a different file, so a run does not contend with other Kelvane programs. kelvane-chipd should leave the word alone.

CAccessOptions::Take pulls "--sysfs-root" out of the arguments, and "--access" only when acceptAccess is true. Any other word stays in rest. The window program then builds CFileChipLock from CFileChipLock::DefaultPath() with no way to override it. I want a "--lock" word under the same gate as "--access", so only the window program takes it. kelvane-chipd calls Take with false, and its "--lock" stays in its arguments. The word works with a separate value or with "=". Like "--sysfs-root", an empty value sets the error "--lock needs a file" unless an error is already recorded.

The value goes into a new lockFile string. Empty means the shared lock, so main picks DefaultPath() when it is empty. Apart from this I also need the header field, its comment and main's lock construction.

Tests should pin down that "--lock /tmp/l -m" leaves "-m" and sets lockFile, that "--lock=" is an error, and that with acceptAccess false both "--access hwmon" and "--lock /tmp/l" stay in the arguments without an error.